The plug-in's CLAP build offers only one fixed layout: stereo main input and output plus a stereo sidechain. A host that wants to use it on a mono track cannot ask for a mono layout, so it has to adapt the signal itself or reject the plug-in. The plug-in should offer a small set of named port configurations, at least Stereo and Mono, through CLAP's standard "clap.audio-ports-config" extension. The host can then pick one while the plug-in is deactivated, and the plug-in's ports follow that choice.

This header hand-declares the subset of the CLAP C ABI we use, including audio ports, note ports, params and process. It ends with static_asserts that pin sizes and offsets so our structs match what a host passes across the boundary. It has nothing yet for port configurations. So even if the plug-in wanted to offer a mono layout, there is no extension id or struct a host could query.

I'll add the extension id string, the configuration record and the three-function vtable (count, get, select) in the same style as the audio-ports extension, keeping CLAP's field order. I'll note on select that it is only valid while deactivated. The record mixes bools, uint32 counts and const char pointers, so padding is easy to get wrong. The existing asserts imply a 256-byte name. That puts the first channel count at 272, the input port-type pointer at 280, the output port-type pointer at 296, and the total size at 304. I'll assert exactly those values, because a silent mismatch would corrupt whatever the host reads.

The plug-in side also needs work. It should answer the new id in get_extension and list Stereo and Mono. It should apply the chosen channel count to the main buses and the sidechain, and replace the hard-coded stereo layout in init with the default configuration. A mono host sidechain should feed both channels of a stereo sidechain bus. The static_asserts guard the layout at compile time. Beyond that, a test should select Mono and check that the audio ports report one channel each and that processing still works.